Each subcommand's options are currently declared directly against the third-party CLI11 library. Every command source file includes CLI/CLI.hpp and builds on CLI::App, with CLI11's validators and chaining style spread through the code. The `run` command is one of these files.

The goal is for subcommands to declare their arguments through the tool's own command-line layer so that no command file depends on CLI11. Users should see no difference. The run command's positional SCENARIO, --trace, --frames, --fps, --scale and --snapshot-png, their help text, the footer, and the rejection of out-of-range values should all behave exactly as they do now.

Today `defineRun` takes a `CLI::App&`. It sets a footer, binds SCENARIO as a required positional, binds --trace, --frames, --fps and --scale as options, and binds --snapshot-png as a flag. The fps and scale options are checked with `aboveAtMost(0, 120)` and `aboveAtMost(0, 4)`. Options are chained through CLI11's pointer-returning `->required()` and `->check()`. The parsed values end up in a shared `RunOptions` that the returned closure hands to `run`.

The other command files (preview, check, demo) are moving to a `CommandLine&` with the same set of calls: `footer`, `option`, `flag`, and reference-returning `.required()`, `.check()` and `.showDefault()`. So run should follow them. Then the CLI11 include can go from this file. I keep `aboveAtMost` as the validator and assume the new layer accepts it unchanged. That assumption still needs a look where it is defined. The parameter name changes from app to line. The footer text, option names and descriptions stay word for word. Nothing here uses `capture_default_str` or `IsMember`, so run needs no `showDefault` or `oneOf`. The behaviour of `run` itself is untouched.

Tests should pin several things. A missing SCENARIO must still be refused. --fps of 0 or above 120 must fail, and 120 must pass. The same goes for --scale at 0 and 4. --snapshot-png must still work as a bare flag taking no value. "-" must still be accepted as a positional value. Help output should still show the footer and each option's description.